After a complete dump and a full import, the RF download window offers to clear the logger. Today, saying yes sends the clear at once. If the user has since reconnected, the station on the port may not be the one that was dumped. The station may also have logged new events since the dump. Either way a clear can wipe readings that were never saved. The clear offered after an import should first confirm it is the same station, still holding what was dumped. If not, it should refuse and say why.

Right now the clear offered after an import runs the same path as the Clear button. It asks Yes/No and queues "*CLEAR". It then resets m_dumpComplete and m_awaitingImport and sets the clock. Nothing records which station was dumped or how many events it held. ConnectLogger also leaves the offer standing, so a fresh connection to another station still sees clearingOffered() return true. I want that offer to end on any new connection, and I want the id from the VER reply kept as m_connectedLoggerId. The dump itself is kept as an RfDumpMark with the station and its event count.

The clear offered after an import becomes a short check batch of "*VER?" and "*LOAD?". While m_checkingBeforeClear is set, the VER reply fills m_checkedLoggerId. The first count reply fills m_checkedCount instead of starting a download. onBatchFinished drops the flag, and the continuation compares the mark with what came back. If they match, the clear goes ahead; if not, the offer is ended and the user is told why. If clearingOffered() no longer holds after the check, a reply arrived that nothing asked for, and I warn instead. I would rather re-ask the station than trust the cached id: the station may have logged since. The plain Clear button keeps its own confirmation with no check. Both paths go through sendClear and endClearOffer. ReplyCut also has to be forwarded to the download so cut records are counted.

Tests should pin down several things. A clean dump-import-clear leaves zero events and no messages. A station that logs more after the dump, or whose logger id changes, is not cleared. A reconnect removes the offer.